On the "Кривая весов" tab, the weight chart's axis labels do not fit the space they get. At the size the tab has in a 1400 × 900 window, the value axis has more ticks than room, and its labels show only "…". The axis labels should stay readable at any panel size, at round steps. Pointing at a point on the curve should also tell which sentence it is, giving its order, weight and text, so the user need not click through to the list to find out.

Today showCurve sets the order axis's tick count from the number of sentences, clamped between 2 and 11, and sets the value axis's range to the top weight times 1.05. How many ticks the value axis gets is never chosen by this code. Nothing ties the tick count to the pixels the plot actually has. A short, wide tab therefore crowds the vertical labels into ellipses. The fix is to keep the last range in right_ and top_ and recompute the ticks whenever the chart's plotAreaChanged fires. I switch both axes to dynamic ticks anchored at 0 and pick a round interval. A static helper, NiceStep, returns 1, 2 or 5 times a power of ten at or above the raw step, and 1 for zero or anything not positive. The raw step is the range divided by the plot size per label, using a row height on the value axis and a column width on the order axis. Order steps never go below 1. The value axis top rounds up to a whole step. If nothing changed, I return early to avoid re-entering the layout. I cache xStep_ and yStep_ for that check.

For the hover, I connect both series' hovered signals. The tip goes onto the chart itself, so the view's own tooltip handling keeps showing it rather than hiding it. Tests should check NiceStep's rounding, check that tick count times label size fits short, narrow and large panels, and check that the tip appears on hover and clears afterwards.